The copy written by the export is not checked for index entries that are out of their index's order. A copy whose index disagrees with its declared collation or direction can pass and be kept, which the engine's own integrity check would refuse. The copy's check should refuse it too, as the integrity check does.

The header comment describes what the copy must pass before it is kept and sealed. That is the quick check of pages and trees, every index holding exactly the entries of its table's rows, no null in a NOT NULL column, and no duplicate key in a unique index. An index whose schema was changed underneath it holds the right entries but sorts them wrongly. One case is a plain index redefined as COLLATE NOCASE, another as a custom ESNOCASE collation, another as DESC. Such an index still has the same set of entries, so the existing entry check probably matches and the copy passes. checkIntegrity reports error VASQ_ENGINE_ERROR_BASE + 11 for this case, and checkCopy should do the same.

I extend the check so it also verifies each index is in its own order, and update the comment to say so. The rest of the contract stays the same. A test should cover all three schema breaks: NOCASE, ESNOCASE with 'o' and 'Ñ', and DESC with a number, a real and a NULL. For each one, checkIntegrity and checkCopy on "main" should both return BASE + 11, and the text should contain "fuera de orden".